Reopening a project is slow because the top bar's bank and program menus list every name again on each restore, and that listing is most of a restore's time. Hosts usually load projects with no editor open, so nobody sees that work. The names should be listed only when a menu actually pops up. Nothing visible may change: after a project saved with part 2 selected reopens, the top bar still shows part 2's bank and program, STEP LIBRARY takes that program as its upper slot, and the category stays right. A menu that pops up must tick part 2's bank and program and list current names.

Today a restore goes through LibrarianBrowser::updateBankAndProgramMenuNames. It reads the part's bank and program parameters, moves the library view's upper slot and the librarian's target slot, and then refreshes both menus: programNumberMenu->refreshPatchNames(program), and the bank menu too unless keepBankMenu is set. The listing runs whether or not an editor exists. The existing test checks a few details after the restore: the category, STEP LIBRARY's upper slot, that the program submenu has item 1 ticked, and, once after the loop, the visible bank and program controls.

I want to split the cheap part from the costly part. Reading the selection and updating the upper slot, the target slot and the category display stay immediate, because the editor and the STEP LIBRARY keys rely on them at once. Only the name listing gets deferred: the menus are marked stale, and the refresh happens when a menu pops up. An alternative would be to refresh when the editor opens, but that does not work on its own. An editor can already be open during a restore, which is the STEP LIBRARY case, and it would still pay the full cost before anyone looks at a menu. Refreshing at popup time covers both cases. I also need to confirm that every popup path checks the stale flag, so a menu never shows last session's names or tick.

That changes what the test can assume. Right after the restore, the program menu still ticks what the fresh instance listed, which is item 0, not the restored program. The test should state that on purpose, because it proves no listing happened during the restore. After a popup the tick must move to item 1. The popup is dismissed without a pick, and that must send nothing to the instrument. So the test drains the restore's own send with arrivedAtInstrument() first, and at the end expects nothing more to have arrived.

I will restructure the loop so each row exercises a different editor timing. STEP SYNTH runs first and opens the editor only after the restore, calling DrawStaleParamControls as the editor-open call does. STEP LIBRARY opens its editor before effSetChunk, so the deferral is tested with a live window. The checks that used to run once after the loop move inside it: only bankAndProgram02 is visible, and its two controls carry part 2's normalised bank and program. Each row then switches to the LIBRARY tab and pops the program menu through pickFromMenu, reading what MenusShown captured.

On STEP SYNTH the program menu must contain "  Sound 002 [4]" and "  Sound 001". The bank menu must read exactly Bank A, B and C (RAM), with C marked [4]. On STEP LIBRARY the menus list the library's names, and this project has none, so only the tick is checked there. The suspend step through effMainsChanged stays in, and the category must still read BASS after it, since the deferral must not tie the category to the menus.

Outside this test, the browser needs the selection read out into its own helper, so the popup path can find the current bank and program without redoing the whole update. Callers that refresh names in response to a user action, not a restore, probably still want to list immediately, so the update entry point needs a way to say which case applies. I will also put the TopBarMenus include back in alphabetical order while I am in the test file.